The build-compiler output reducer works too hard on every line. It trims and lowercases a line into a prepared form, and then several helpers do the same thing again on the same line. `diagnostic_context_budget` and `is_diagnostic_file_header` each build their own copy from a plain string. The error-signal check also searches the lowercased text directly. Large build and lint logs pay this cost once per line, several times over. The reducer should reuse the work it has already done for a line, so that long logs are filtered faster. Its output must not change at all.

Right now `reduce_generic` builds a `PreparedLine` `p` for each line and uses it for the progress and diagnostic checks. It then passes the trimmed text `t` to `is_diagnostic_file_header` and `diagnostic_context_budget`. Each of those builds a new `PreparedLine` from that text, so the trim, the lowercase copy and an allocation happen again. `is_unlisted_diagnostic_line` calls `line_has_error_signal(p.lower())`, which only sees the lowercased string. That means it cannot use the faster substring test that `PreparedLine` now offers through `has` and `has_any`, which first rule out a needle using a set of hashed byte pairs. Since the signal helpers now take a `PreparedLine` in the summary header, the call here has to pass `p`.

I will give both helpers an overload that takes `const summary::PreparedLine&` and does the real work. I keep the `string_view` versions as thin wrappers that build a `PreparedLine` and forward to it, so other callers and tests that pass plain strings still work unchanged. The other choice is to change the signatures everywhere. That would force every caller to build a prepared line just to make one call, so two declarations in the reducer header are the cheaper option. The reducer header will need to include the summary header for the type.

One subtle point is whether `p` built from the raw line matches what these helpers used to build from `t`. `PreparedLine::assign` trims, so passing the already-trimmed `t` gave the same text as trimming the raw line. The results should stay the same, assuming `t` is `p.text()` or an equivalent trim; I should check that `t` is computed that way in the loop. In the pyright branch of `is_diagnostic_file_header`, I will swap the two tests so that the extension check runs first. It usually fails, so this skips the whitespace scan on most lines. Both tests are pure, so swapping them does not change the result.

Tests should confirm that the output is identical to before across the tool-specific paths. That means the context budget after tsc, ruff/biome/oxlint and C-family diagnostics, and the file headers for yamllint, go-build, eslint and pyright. They should also cover lines with leading or trailing whitespace, where the old and new prepared text must agree. Finally, a failed build whose only cause is an unlisted error line must still keep that line instead of folding it into an omission marker.